When a station has drawn its chip serial number from a lease it holds (a block of numbers reserved for that station), the production database has no record of which number in that station's own sequence the chip used. The store also treats such a chip like any centrally numbered one. It tries to hand it a serial recycled from the given-back pool, and when the chip fails it returns that serial to the pool, where another station could reuse it. Leased numbers should keep the station-supplied serial, record the station's sequence number uniquely per station, and never be recycled.

Today the chips table records station, serial and product, and nothing else about where the serial came from. In startChip, whenever a product is set, the transaction first looks in given_back for the lowest recycled serial for that product, skipping locked rows. If it finds none, it goes on to allocate a serial. It then inserts the chip as 'started' with whatever serial it settled on. In finishChip, a result other than "done" on a chip that has both a serial and a product puts that serial into given_back so it can be reused.

That flow assumes the store owns every serial. With leases, a station holds a range (first_value, last_value, step in the leases table) and picks numbers from it itself. For such a chip, row.serial already arrives filled in. Letting startChip overwrite it from given_back or a fresh allocation would give the chip a number the station never used. Sending the number back to given_back on failure would let it leak out of the station's range into the shared pool, where it could collide with the station's own later use.

I want a marker on the row that says the number came from a lease, and the natural one is the station's own sequence number. I add a nullable sequence BIGINT column to chips in the last upgrade step, the one that creates the leases table. I also add a unique index on (station, sequence), so a station can never record the same sequence twice. Rows with NULL sequence, meaning centrally numbered chips, are untouched by that index because NULLs do not collide in a unique index. ChipRow needs an optional sequence field, which probably has to be added in the header. I read it in rowFrom as column 15, and kRowColumns gains the column so reads line up.

In startChip, if row.sequence is set, I take row.serial as the serial up front and skip the given_back lookup. I also need to make sure the allocation branch that follows only runs when serial is still empty. I should check the middle of that function to confirm it is guarded that way, because otherwise a fresh number would still be drawn. The insert writes the sequence as a ninth parameter, or NULL when it is absent. I keep the single optional, sequence, as the signal instead of adding a separate flag, because the column both records the fact and enforces uniqueness.

In finishChip, the UPDATE also returns sequence, and a non-NULL sequence makes the function return early without inserting into given_back. A duplicate (station, sequence) on insert now fails the transaction with a constraint error. That seems right, since reusing a leased number is a station bug, but callers should surface the error.

Tests should pin down several cases. A leased chip keeps the serial it was given even when given_back has a lower serial for the product. A failed leased chip does not appear in given_back afterwards, while a failed central chip still does. A second start with the same station and sequence fails. Reading rows back returns the sequence. An existing database upgrades cleanly with NULL sequences on old rows.